When the system's app theme changes while the program runs, the window keeps the old page background. When the window's DPI or the system's text size changes, the page is not scaled anew. The window and its page should follow both changes live, without needing a restart.

Today the hosted view interface lets the window tell the view about closing, minimising, timers, moves and focus. It has no way to say that the page background changed with the theme or that scaling changed. paint_background sets the class brush only when it is called. WM_DPICHANGED resizes the window to the suggested rect and stops there, and WM_SETTINGCHANGE is not handled at all. I want to add two pure virtuals to HostedView: background_changed and scale_changed. I also want a private follow_desktop_theme on AppWindow.

follow_desktop_theme recomputes page_background(config_). It returns early when there is no colour or when the colour equals background_. Otherwise it repaints the brush, invalidates the window and notifies the view. It runs on WM_SETTINGCHANGE only when lparam names "ImmersiveColorSet". A text size change names no setting, so scale_changed has to fire on every setting change, and also after the DPI resize. Every HostedView implementation must then implement the two new methods. Tests should check that an unchanged colour does nothing and that scale notifications reach the view.